The image list view is a paint-state observer and is meant to carry translated "What's This" help, but its tests never check either. A broken cast to the observer base, or a missing or untranslated help string, would go unnoticed. I want the list view tests to confirm that the view answers a meta-object cast to its paint-observer base with the correct pointer, and that its What's This text is the translated image-list help and is not blank. The project is also moving to a narrower line width, and the list view tests should be brought in line with that layout.

The list view fixture builds a `VListView` over the document's image list and scene, then registers it with `document->paint()->addObserver(view.get())`. The tests cover item order, names, quality bars, group colours, toggles, the sticky mark and icon and mask indices. None of them looks at how the view presents itself through Qt. Nothing checks that the meta-object knows the view is a `VPaintObserver`, or that the widget carries help text. Both matter. Code that reaches observers through `qobject_cast` or `qt_metacast` depends on the first, and the What's This mode depends on the second.

I plan to put the new checks at the start of `IconAndMaskIndexReachEveryItemsThumbnail`. That test is already about the view receiving paint-state changes, so it fits better there than in a new test of its own. For multiple inheritance, moc probably emits a name comparison for each extra base. If so, `view->qt_metacast("VPaintObserver")` should return the view cast to that base, and I compare it against `static_cast<VPaintObserver*>(view.get())` and not against the raw widget pointer. The two addresses can differ when `VPaintObserver` is not the first base, so a plain truthiness check could pass on a wrong pointer. I still need to confirm in the header that `VPaintObserver` is a direct base declared where moc sees it.

For the help text I compare `view->whatsThis()` with `Vqt::translate("GUI_ImageList:WTT")`. The alternative is to hard-code an English string. That would tie the test to one translation and break whenever the wording is edited. Comparing through the translator checks that the view uses that exact key. `Vqt::translate` needs `libvqt/vqt/key_translator.h`, so the test file gains that include. I still need to check where the constructor sets the text, and that the key is the one it uses.

One edge case is that the equality alone is weak. If the key is missing from the catalogue and the translator returns an empty string, an unset `whatsThis()` would match it and the test would pass for the wrong reason. I add a separate check that the text is non-empty. Together the two checks mean the view uses the image-list help key and that the key resolves to something real.

The other part is layout. The wider code base is being reformatted: long calls wrap earlier, `case` labels get their `return` on a separate line, empty bodies collapse to `{ }`, and closing namespaces get a comment. The tests also have several long lines, including the `Vcom::createInstance` call in `newPhoto`, the `VListView` construction in `SetUp`, the six-item `QStringList` expectation, the white-bar `filledWith` check, the chained `frame` lambda, the `Flags` loop header and the sticky `EXPECT_EQ`. I rewrap these to the new width. In the frame lambda I give each `filledWith` term its own line so the seven rectangles read as a list. None of this changes behaviour. The sibling test files get the same treatment so the suite stays consistent, and the formatter configuration probably already defines the width.

What the tests should pin down is this: the view is reachable as a `VPaintObserver` through the meta-object at the correct address, and its What's This text equals the translated `GUI_ImageList:WTT` entry and is not empty. Every existing expectation keeps its values, so the rewrapping can be confirmed by the suite passing unchanged.